The clock window's face is split at the centre in two places. Both drawing the hatching and copying the cached face onto the window use the same split, and each place spells out the same two rectangles. The reason for the split is written down at only one of them, and the other just points back to it. If someone later changes one of them, the two can quietly stop matching. The split should be defined once, and its reason recorded there, so both uses stay the same.

Right now drawFace clips the DiagCrossPattern ellipse to two rectangles. One runs from the top down to the centre's y and the other from there to the bottom, with the centre taken as c. paintEvent builds the same pair of rectangles again from its own ClockFace::centre call and copies m_face through them, scaling each source rectangle by the pixmap's devicePixelRatio. The comment in drawFace explains the split: Qt hands a fill of more than about a hundred lines to its worker threads, which for a disc this small would wake two more threads. The comment in paintEvent only says "for the reason the hatching is drawn in two". So the reasoning and the geometry are both duplicated, with the reasoning kept in one place and referred to from the other.

I'll add a private const method, halves(), that returns a std::array<QRect, 2>. It computes the middle from ClockFace::centre(width(), height()).y() and returns the top and bottom rectangles. The comment moves there and now covers copies as well as fills. The two loops iterate over halves() directly. I'm choosing an array over a shared constant or a member computed at resize because it is recomputed from the current size on every call, the same as the loops do now. It also iterates the same way the initializer lists did. The header needs QRect and array included and a declaration with a short doc comment. The comment in drawFace shrinks to mention only the halves and that the ring is drawn on top.

Behaviour should not change. The rectangles are the same as before, including the bottom height of height minus middle, so the two halves still tile the window with no gap at odd heights. A check worth pinning down is that the two halves cover the widget's full rect without overlap. paintEvent still computes c for the hands.